Several in-process test fixtures for the scrivlet command each repeat the same setup and teardown. The log save, upload, save engine and export tests each build their own in-memory dialog service, create a fresh Parameters object, load the same catalogue, wait for leftover threads, and put a fresh dialog service back at teardown. The copies have already drifted apart: the export fixture never waits for threads. I want that common run setup in one shared place, so each fixture only states what is particular to it and every fixture tears down the same way.

Today LogSaveInMemory derives from InMemoryFiles. In SetUp it adds its system node and log directories and installs a MemoryEnvironment and a MemorySysLog. It also installs its own MemoryDialogs, keeps a raw `dialogs` pointer, allocates `run.parameters`, and creates `run.catalogue` with I18N::create for "orvane.tool.scrivlet". TearDown waits on Thd::waitForAll(5000), installs a fresh MemoryDialogs, restores the host environment and sys log, and then calls the InMemoryFiles teardown. The upload, save engine and export fixtures carry nearly identical blocks, and they have started to diverge. The save engine fixture explains why the wait matters: the wait dialog's thread ends on its own after the save, and no later test may see it. The export fixture leaves the wait out.

I'm adding a shared base, InMemoryRun, derived from InMemoryFiles. It owns the dialog service and its `dialogs` pointer, the RunContext `run` with its parameters and catalogue already set, the thread wait, and the dialog reset. Each fixture keeps only its own setup. Here that means the system node, the environment paths, the sys log, the line written before the save, the Log mode and the source. A shared helper function was the other option, but a base class fits better: tests read `dialogs` and `run` directly, and the export fixture writes `dialogs->driveAnswer` in SetUp. The base SetUp therefore has to run first, and it does.

Ordering needs care. The fixture restores its host environment and sys log before it calls the base TearDown, so the thread wait now happens inside the base after those are restored. Before, the wait came first. I should check that a lingering wait-dialog thread never touches the environment or the sys log, or else move the base teardown ahead. The export fixture will now also wait on threads, which should be harmless. The using declaration for MemoryDialogs goes away here, but the upload file still has it and still needs the type for its own references. The existing tests should pass unchanged. That is the check that the shared base gives each fixture the same parameters, catalogue and dialogs as before.